When the device's answers reach the tool in pieces, as they do through a serial bridge, each piece is taken as a separate answer. The first piece ends the wait, fields come out blank, the log shows half answers, and the next command can go out before the answer to the one before it is complete. Answers that arrive in pieces should be joined, so that every field is read in full and each command waits for a whole answer. Separately, a connection attempt that fails at once, such as "network unreachable", should log one error that names the remembered address and should leave no attempt pending.

The end-to-end read test for split answers currently records the old behaviour as correct. With the simulator's split fault turned on, it expects the first log line to be the bare "IPADDR =". It expects the IP field to stay empty and only asserts "at least ten" log lines, because how later fragments share arrivals depends on the network. The status message is blank only because every wait was ended by some fragment. That is the bug described as if it were a feature: an item is applied from whatever one arrival carried, and the wait is released by a partial text.

The fix belongs in the channel, which should hold a partial text until it is complete, or until the pieces stop or the peer hangs up. This file's part is to state the new contract end to end. I'll replace the split test with a data-driven one that uses two and three pieces, 40 ms apart. The simulator fields for this are `answerPieces` and `splitGapMs`. After ButtonGetAll, every field should hold exactly what an unsplit read gives. To avoid copying the nine-field comparison from connectThroughDialogAndRead, I'll move it into a private helper, verifyEveryFieldRead, and call it from both tests. The log should then have exactly nine lines, one whole answer each, and the first should be "IPADDR = 127.0.0.1;".

Full fields alone don't show that commands waited. If the tool sent early, the values could still end up right. So I'll check ordering on the simulator's wire log. There must be nine received commands, and for each i from 1 on, the i-th received command's tick must be no earlier than the tick of piece `i * pieces - 1` sent, which is the last piece of the answer before it. I still need to check that the simulator's wire log records sent pieces and received commands with comparable ticks in that order, and add that if it is missing.

The harder edge cases are better handled at the channel level than here. These include an answer with no terminator, taken when the pieces stop; a cut inside a second item; an answer that starts within the time limit and ends past it; and a peer that drops after one piece. Alongside this, the write test should run with one, two and three pieces, so that no stored value picks up the next command's text. The scanner test should also include devices that answer in pieces or near the answer timeout.

The immediate-failure case needs a connect that fails inside the call without any packet leaving loopback. A "throw" route for a single loopback address, 127.0.0.251, in the local table does that. But routes can only be changed inside the suite's private network namespace, so the test skips unless RK_PRIVATE_NET is "1", and I need QProcess to run `ip`. The route has to be deleted even if a comparison fails, so a small guard object whose destructor re-runs the same arguments with "del" handles the cleanup. I'll rebuild the harness with autoConnect and this address as startupHost, while the remembered Addr is 127.0.0.9.

That test should pin down three things. The log must equal exactly one line, the Russian connection-error text naming 127.0.0.9 with code 10051, and not two lines or a line with the startup host. Connecting() must be false afterwards, so nothing times out later. The connection status must read "Not connected". I'll add the same status assertion to startupErrorNamesRememberedAddress so the refused and unreachable cases end the same way.